The editor dialogs don't adapt to small screens. On a low-resolution or scaled display, the form can grow taller than the screen, and the OK and Restore Defaults buttons end up out of reach. Screen readers also can't name fields, check boxes or colour swatches from the label beside them. The dialogs should stay usable on small screens, with buttons always visible, and every control should be announced by its caption.

Today each EditorDialog subclass builds its own layout and ends with the row from makeRestoreOkRow. Nothing limits the dialog's height, so a tall form on a small screen pushes the buttons off the bottom, and centreOnScreen can't fix that. makeLabel just creates a QLabel, with no link to the control it describes. So a field or check box without text of its own has no accessible name, and a swatch is heard as an empty line edit. I'll add a shared arrange(content, buttons) to the base class. It puts the content in a scroll area, keeps the buttons below it, and moves the outer margins so the scroll area runs edge to edge while the buttons keep their side margins. Each subclass then hands over two layouts instead of building its own. The sizing logic goes in a ScreenFit helper owned by the dialog. I also declare a keyPressEvent override, probably so keys like Escape or Enter keep acting on the dialog once focus can sit inside the scroll area.

For accessibility, makeLabel takes an optional control and calls nameAfter, which makes the label the control's buddy. Swatches need more than that, since their name should include the painted colour. I'll move makeSwatch into the shared fields code so swatches are marked and renamed on every paint. Every subclass still needs a look: each should pass its controls to makeLabel and call arrange. Tests should check that the buttons stay visible when the screen is short, and that a labelled swatch's accessible name reads as caption plus red, green and blue.